When the editor gets an end signal, it has to keep what is open, and that keeping may run on another thread while the page is still being edited. Today the page only gives a rescue copy that it builds from its live state. Nothing guarantees that an earlier copy stays as it was after later edits. We want a snapshot of a page's lines and its modified state. It should stay unchanged when the page goes on, and it should match the page's lines when taken after an edit.

At present the page offers RescueCopy, which builds bytes "while the page stands as it is". It also offers IsModified, which compares each scope that holds rows against its savedLines. A scope that is still data keeps its values in a mutable data_ string encoded by local AddValue and EachValue helpers, and that string is cleared once the rows are made. None of this is an immutable value that another thread could hold while the main thread keeps editing. I want the page's Edits() to hand out a shared_ptr to a const PageEdits. Each scope keeps a shared_ptr to a const ScopeEdits, which holds the data while the scope is data and otherwise a copy of its row values. That copy is made anew only when a value or the type changes, so an unchanged page keeps giving the same copy cheaply.

The test should take a snapshot of a fresh page and check that it is not modified. Then it edits a scope row and a header row and takes a second snapshot. The first snapshot must still list the same lines and still be unmodified. The second must be modified, equal FileLines(), and differ from the old lines. The header edit matters, because page-level lines must also be part of the copy, not only the scope lines.